Every keyboard and absolute-mouse report waits behind its own log line. The controller writes "kbPack press", "kbPack release", "system key is N" and the absolute move's "x …, y …" line first, and only then sends the report to the TEV. Logging is slow, so each keystroke and pointer move reaches the remote machine later than it needs to. Each report should go out first and its log line be written afterwards. The log text stays the same, and key identities must still never be logged.

Right now KeyDown builds the report, logs "kbPack press" and then returns SendKeyboard(). RolloverKey works the same way with its press or release line. The system-key path in HandleKey does more: it ORs left and right Alt into keyboard_report[0], logs "system key is %d", and only then calls KeyDown. That path therefore writes two log lines before the report leaves. MoveAbsolute in the mouse code also logs its coordinates before tev_mouse_hid_abs. In every case the log call sits between the user's input and the wire.

The fix is to send first, keep the result, log, and then return the result. I thought about dropping these lines or moving logging to a background queue. Reordering is smaller, though, and keeps the log text exactly as it is. The system-key case needs care. Its log line reports the modifier byte as it stands after the Alt bits are ORed in, but KeyDown changes keyboard_report further before it sends. So I copy keyboard_report[0] into a local before calling KeyDown, then log that copy afterwards. That keeps the number the same as today, for example 4 with left Alt held. The new local means that case needs its own braces. The rollover branch of kMsgSysKeyDown still goes straight to KeyDown and has no extra line. The password comment stays, because no key identity goes into any of these lines.

The existing LogNamesNoKey expectation changes to "kbPack press", "kbPack press", "system key is 4", since the Alt line now follows the press line. A new test should make the simulated TEV log "sent" whenever a report arrives. It should then check that "sent" comes before the log line for a plain press, an Alt press, rollover press and release, and an absolute move.